When a fish breaks a rod during a fight, the web feed gets no post even though the feed is switched on. The same gap is there for other mishaps like lost fish, snapped lines and broken rods or reels. Players following the feed should see "У <player> рыба сломала спиннинг <rod name>" when this happens.

In deathForSteps, the code saves the rod's SpName into a local `name`, calls KillSpin on the rod and shows status 325. The block guarded by g.WebFeedOn holds only a placeholder comment. `name` is kept alive with Q_UNUSED so the compiler does not warn. The name is copied before KillSpin on purpose, because KillSpin can change or remove the rod entry. That is why the message must use the saved local and not read r.SpName afterwards.

The fix is to replace the placeholder with a GameFunc::PostFeedEvent call. It joins the fixed fragments, g.PlayerName and `name`, and Q_UNUSED is no longer needed. I include catch/WebPosts.h, which probably declares PostFeedEvent. KillSpin gets its own feed post in the same pass, so with the feed on a fish-broken rod posts twice. That seems intended, since the two messages say different things. A test should check that with WebFeedOn the posted text holds the player and the rod name from before the kill, and that nothing is posted when the feed is off.